The file-server policy description puts the policy's unreadable reason and each allowed host name into its text unchanged. Whoever can write the policy can fill those with terminal control characters, and they then act on the terminal when the text is printed. The description should show those values inert, the way the host's log shows them.

describeFileHostPolicy builds a readable sentence about the policy. The absent case and the empty-list case use fixed text. In the unreadable case it appends policy.reason verbatim. In the listed case it appends every entry of allowedHosts verbatim. Both values come from the policy source, so anyone who can write it controls what reaches the terminal. Other report paths that quote outside data, such as doctor notes, findings, the manifest and link verdict lines, are moving to escapedText from log_text.h. I'll use the same helper here so a value looks the same in the log and in this description.

I escape each value, not the finished sentence. Escaping the whole sentence would also work, because the fixed text is plain, but escaping per value keeps the wording clearly outside the escaping. The host list is split by spaces, and a host that itself contains a space can still blur that split. That stays as it is. Tests should pin down three things. A control character in the reason or in a host name comes out escaped. The absent and empty-list texts stay exactly the same. Ordinary host names pass through unchanged.